When the pair control ("Control de Pares") opens, it comes up wherever the window system puts it. That is often on top of the topology window that draws the pairs, so the two cannot be read together. Leaving the pair control for another window also leaves that topology window open until the pair control itself is closed. I want the pair control placed beside the topology window, fully on screen, without overlapping it. I also want that topology window to close as soon as the user moves from the pair control to another window. The pair control should stay open, and closing it should still close the topology window.

At present the dialog's constructor takes only the result and the parent. The visor ties the topology window's fate to the dialog by connecting to QObject::destroyed and closing the captured topo_ pointer. Nothing positions the dialog, so Qt places it by default, often over the topology window. Only destruction closes the drawing, so switching to the visor leaves it up. I am moving that closing into the dialog as a callback, al_dejarla_, passed to the constructor. The destructor calls it, and so does changeEvent on ActivationChange when the dialog stops being active. A plain destroyed signal cannot express "the user left this window". I guard the activation path with fue_activa_ so that the deactivation that can happen before the dialog ever becomes active does not close the drawing at once. The callback may run twice, once on leaving and again on destruction. The visor's lambda captures the topology pointer, which is probably a guarded pointer given the null check, so the second call is harmless.

For placement, se_coloca_junto_a tries four spots in order around the other window's frame: right, left, below, above. Each keeps a gap of kSeparacion pixels. It takes the first spot whose whole frame fits in the screen's availableGeometry. If none fits it leaves the default position rather than forcing an overlap off screen. The frame size is only right once the dialog has a size, so the visor must call adjustSize first, then place it, then show it, and only when topo_ exists.

The test should check four things. After events are processed, the two frames do not intersect and the pair control sits inside the available screen area. After activating the visor and flushing deferred deletes, Topo is gone while ControlPares remains. Reopening and closing the pair control still removes Topo.